Objects that log from their destructors at program exit, such as the audio system, can be torn down after the log's own state and its variables are already gone. Their closing lines are then lost, or they read destroyed objects. The log and the variables it reads must outlive every other file's static objects, whatever order the files are linked in.

Today `t_debug` and `t_logfile` are defined ahead of `gZustand` in this file. That fixes their order within the file: the variables are built before the log state and destroyed after it, which matters because the teardown of `gZustand` still reads `t_logfile`. Across files, though, the order of static construction depends on link order. A static in another file, such as the audio system, may therefore be built before the log and destroyed after it. Any line it writes during shutdown then goes to a log that is already gone.

I give all three objects `[[gnu::init_priority(200)]]` so they are built before ordinary statics and destroyed after them. A function-local static would also fix the order, but it would mean changing every access to these names. All three need the same priority, so the order of definitions inside the file still decides their relative order. I also factor the shared flags into one constant so both variables are defined the same way. A test should check that lines logged during audio teardown still reach the log.